Under some window managers, such as icewm, a dialog that asks to be centred on screen gets shown a few pixels off, and nobody tells it. The program, and any magnifier or screen reader asking it, then believes the dialog is where it asked to be. Dialogs and the find-unit popup should report their real position each time they show.

Today SetUpDialog centres a dialog with CentreOnScreen, which calls move() on the widget, and from then on Qt's idea of where the window is comes only from what it asked for. When the window manager nudges the frame on map and sends no configure notice, the widget's geometry is stale. Calling move() again on the widget won't help, because the widget thinks it is already there, so the move does nothing. The request has to go to the QWindow itself, with setFramePosition(framePosition()), so the window manager answers and Qt learns the true place. It also has to happen once the window is actually drawn, not at show time.

So I'll attach a small event filter object, parented to the widget. It watches the widget for a non-spontaneous Show and, if a windowHandle exists by then, starts watching that handle. On the first Expose where the handle isExposed(), it stops watching the handle and re-asks the position. Because the widget filter stays in place, this repeats on every later show. I'll call it from SetUpDialog and from the FindUnitPopup constructor, which needs the window_placement include. A test should check that after a show and expose, the reported frame position matches what the window system reports, and that a second show asks again.